Message and label texts are referred to by bare integers such as 114, 126 or 142, both in the code and in the tests that check which messages a dialog raised. Nobody can tell from a test what 115 means without looking it up, and a mistyped number still compiles. Texts should be referred to by meaningful names that the compiler checks, everywhere.

Today the outcome-to-text mapping keeps its own file-local constants (TextRepeatedPair = 114, TextEmptyData = 115, TextReservedObject = 142 and so on). LoadText takes a plain int, and the dialog tests compare the recorded message ids against literal vectors like {114, 115, 110} or {120}. So the naming exists in one place only, and everywhere else the meaning is lost. I want a single TextId enumeration to be the type that LoadText, ConnectionOutcomeText, WriteLengthOutcomeText and the message recorder pass around. Then the local constants go away, and NoText becomes TextId::NoText. A scoped enum stops arbitrary ints from slipping through. Moving the existing constants into a shared header would not do that.

In this dialog test, Ids becomes std::vector<TextId>, with a short alias T. The expected lists read T::RepeatedPair, T::EmptyData, T::IllegalInputData and T::NoRowsSelected, and their order stays the same. The string-table test also needs the id cast to int when it streams it into a failure message, because a scoped enum no longer prints on its own. The object access test changes the same way. The tests have to show that each name still maps to exactly the text the old number loaded, blanks included.